A record of ends opened with recordEnds should list the tasks of its tag in the order they were started. Today it lists the running tasks first and the waiting ones after. A task that started earlier but waits for its resources can come after one that started later and runs at once. Code that reads the record, such as a wait judging how the tasks ended, expects start order, so the order has to be consistent.

Today recordEnds goes through running_ and then pending_ and pushes each matching entry's end into the record. The running list is in launch order, and startLocked puts the newest start at the back, so tasks started while the record lives are appended in start order. The ones already there when it opens are not in start order. A task that began waiting for its axis before another task of the same tag ran on a free axis lands after that task. The lists cannot give start order, so each entry needs its own start number. I'll keep a counter starts_ under mutex_, stamp entry->started in startLocked before recordLocked runs, and have recordEnds gather the matching entries and sort them by that number. A std::sort on a unique key is enough, since no two entries share a value, and everything stays under the lock.

The test should open a record while one task of the tag waits and a later-started one runs on the other axis. It should then check that the ends come back in start order, including a waiting task that the cancel of every task drops.